Two cases in the local record file are not handled well. First, a reader can open the file while another process holds it in exclusive locking mode. Today the reader must not quietly read the file as it stands, because the newest entries are still in the other process's journal; it should fail with "database is locked". Second, the file can be swapped under an open store while another process still keeps the old one open. Then a write must be refused with a clear message, and entries must never land in the new file mixed with the old one's journal.

The store's Begin already notices a replaced or deleted file through m_db.IsReplaced() and calls Reopen. That covers the plain swap. It is wrong when another process still has the old file open. The "-wal" file beside the path then belongs to the old database, and on reopen SQLite would replay it into the new file. Begin has to close its handle and check for that journal first. If the journal is there, it refuses with a message saying another process still holds the previous file, so the entries wait in the spool. It also keeps a flag saying the file was replaced. That lets PutOnce and Update go on into Begin even though IsOpen() is false, and lets a later write try again once the holder has let go.

On the reading side, the read-only open currently falls back to reading the file as it stands when it cannot get shared memory. An exclusive lock held elsewhere must not be handled that way. It should come back as a lock error. The read-only busy timeout is shorter, so that this error does not hang the reader for long.

I pin both cases down in tests. In readsAsItIs I add an "exclusive" row that expects a failure with "database is locked". The holder sets PRAGMA locking_mode=EXCLUSIVE and takes BEGIN IMMEDIATE. It then commits and takes BEGIN EXCLUSIVE with a write, so it really holds the whole file during the read. In writesWhereTheFileIs I add a "held" branch:
- A second CRecordStore opens the path and writes, so a -wal exists.
- A separate database gets a TRUNCATE checkpoint, so it carries no journal of its own.
- I remove the original file and copy the separate one into its place.
- store.Put must fail, and m_strLastError must contain "другой процесс ещё держит прежний".

I assert that the -wal exists before the swap, so the test cannot pass for the wrong reason. The holder is reset at the end so it releases the old file.

The data function for writesWhereTheFileIs probably needs a "held" row, which I still have to check. I should also confirm that the later steps in that test behave once the holder is gone.